On the merge proposal form, the owner and insured name boxes are only trimmed before the completeness check. A name made only of invisible characters, such as a zero-width space or direction marks, therefore passes as a name, even though nothing printable would be stored. Such a name should count as empty, and the proposal should be refused as incomplete.

Today frmMerge::CheckPersonInput trims txtOwner, txtInsurant and txtAgentNo and then tests the names for emptiness. Names are stored under the free-text rule, which drops controls, format characters and similar marks. So a box holding "\u200B" or "\u202A \u2060" is not empty after trimming, passes the check, and then ends up with nothing printable. I want the check to judge the name as it would be stored. I will run the two name boxes through cleanFreeText and then trim, and write the result back into the box. That way the empty test sees what would be saved, and the box shows it.

The agent number is not free text, so it keeps the plain trim. The general proposal pipeline and the duo form get the same treatment, and so does the insurant record builder, so every form agrees. A test should paste and also set invisible-only names into txtInsurant. It should expect "资料不全，请重新输入！", an empty box afterwards, and no tbBaseInfo rows.